Two cases of running into a root-only folder through the privileged helper are not pinned down. When the elevation launcher never starts the helper, for example because it waits for a password nobody types, the run should not wait far longer than for any reply of the helper. A cancel, by a signal to the run or to the run and its launcher together, should end that wait at once, with the cancel's exit code. When the run's last write, the maintenance tool's record, fails through the helper, the run should fail with the reason and roll back completely, leaving no folder.

This test class already covers a helper that is stopped with SIGSTOP partway through a step, with or without its launcher. It checks that the run does not wait forever and leaves neither a target nor a root process behind. It does not cover a launcher that never starts a helper at all. Going by what I know of the start, that case waits about 90 seconds, three times the 30-second reply limit. It also does not cover a failure at the very end of the run, when the maintenance tool's record is written through the helper. I want both cases pinned down, and I will extend the file's header comment to describe them.

For the launcher, I stand in for sudo with a small shell script set through KITWARDEN_ELEVATE. The script writes its own pid to a file and then execs sleep 600, so it never answers. The test polls for that pid while the installer runs and fails with the installer's stderr if the pid never shows up. A scope guard sends SIGKILL to the launcher, so no sleeper outlives a failed check.

The test is data driven with three rows. In the first, nobody answers. I shorten KITWARDEN_HELPER_REPLY_TIMEOUT to 3 so the row ends quickly, and I expect exit code 1 with exactly one "Error while elevating access rights." line. In the second, the run gets SIGTERM and I expect exit code 3 with the existing "Interrupted by SIGTERM" cancel line. The third is the subtle one, and it mirrors Ctrl-C at a terminal or a canceled build job. The launcher dies from the same SIGTERM, and the run sees it exit before its own signal arrives. To make that ordering deterministic, I send SIGTERM to the launcher, wait until kill(pid, 0) fails, and only then terminate the run. The outcome must still be a cancel with exit code 3, not a failed start. Whether the program tells these apart today, by how the launcher ended and by a pending cancel, still needs a look on the program side. For both signaled rows I also check that the launcher process ends within 30 seconds. Every row must finish within 60 seconds, well under the old 90, and leave no target.

For the record write, a file-size limit is simpler than any fault injection. The start checks that a copy of the program fits, so I set the limit to the program's size in KiB plus 64. I then make the record larger than the program. Each Execute step carries ten arguments of about 100,000 characters each, which comes to roughly a mebibyte per step. The number of steps is the program's size in MiB plus two. The helper runs under the same limit, so the last write fails through it. I also need writeRule to let the helper serve this new installer.

The test should expect exit code 1, no target folder, the message "(ulimit -f) is N KiB", and no helper left running after 30 seconds. What I most want it to pin down is that the rollback goes through the helper with root's rights, just as the rollback of a run without the helper does. Whether the program does that today for a failure at the record stage needs checking alongside this test.